When a takeaway sale is saved again after its kitchen tickets have gone out, any station that already has a ticket is skipped entirely. Lines the cashier adds afterwards never reach that kitchen. Lines the cashier removes are never reported, so the kitchen keeps making them. "Reprint sent" issues fresh tickets with new numbers instead of marked copies.

The wanted behaviour:
- Each station gets a new, separately numbered ticket that lists only the lines none of its earlier papers listed.
- The cashier is told which already-sent lines were taken off.
- Reprints produce one "补" copy per ticket number.

Today `runStations` looks up the first entry in `run.sent` for each station. If one exists and this is not a reprint, it stamps that ticket's number on every line of the station and moves on. The kitchen therefore only ever sees the first version of the order. The caller goes further: `save` builds a `leaveOut` list of those stations so that `unreadyQueues` does not even ask about their printers. With `reprintSent`, the caller passes nothing at all, so every station simply gets a brand-new number and prints as if for the first time.

The root problem is that a sent ticket is only a station and a number. To tell what the kitchen already has, I need the lines each paper listed. So `KitchenTicket` gains the lines, and the caller has to append every printed ticket rather than replacing the one per station.

Per station I compare the batch's current lines with each sent paper. A paper's line still counts if some current line makes the same order: same detail, ware, quantity and remark. Each current line may be claimed once, so duplicates don't double-match. The outcome is three groups:
- Lines a paper still holds keep that paper's number, stamped per `DetailID`.
- Lines no paper lists become a new ticket.
- Paper lines with no match are reported as taken off.

A changed quantity therefore reads as one line taken off plus one fresh line. That is what the kitchen needs to hear. I considered reusing the old station-wide `stampPrintNo`, but it would overwrite the kept lines' numbers. So stamping goes per line.

The number rules are these. When the station has no paper yet, `NewPrintNo` stamps all its lines at once, as before. When it already has papers, the number-taking part is split out so the fresh lines alone get stamped. With copies requested, each sent paper with surviving lines reprints under its own number with the reprint mark. Copies are not recorded in `printed`, or they would look like new papers next time. Reprints from the window follow the same idea. The station's lines are grouped by the number they carry, one paper each. There is one snag: `printNo` is a single column, so a line on several stations carries the last station's number. Such lines, and lines with no number, join the station's first paper. Print failures keep the existing contract: a printing fault fails only its ticket. I switch to catching `Failure::Raised` and checking `ReportError::isPrinting`, and `printed` is still recorded when the paper got out before another error.

`unreadyQueues` now takes the `KitchenRun` and skips any station whose plan prints nothing. That way the queue check and the actual run agree without a separate leave-out list. A new `takenOffText` produces the cashier's message. The save path has to show it. It also has to stop using `leaveOut`, always pass `sent`, and set `copies` from `reprintSent`. The receipt side gets a similar comparison, so a changed sale reprints its receipt.

Tests need a fixture with several stations, including goods that go to two stations. Cases to pin down:
- Adding a line after the first save prints a second ticket with a new number listing only that line, and the old lines keep the old number.
- Removing or changing a sent line yields the taken-off message naming the ticket number.
- Saving unchanged prints nothing and asks no printer.
- `reprintSent` prints marked copies under the old numbers and no new numbers.
- The reprint window prints one ticket per stored number.
- A failed ticket still leaves later stations printing.